Plug-ins that override the evaluation-cache hooks on MPxNode (getCacheSetup, configCache) and call the base class have no base behaviour to fall back on. Tests also cannot make MPxNode::addAttribute fail on demand, so plug-in error handling in initialize goes unexercised.

MPxNode gives no base definitions for getCacheSetup and configCache, so a plug-in that chains to the base has nothing to call. The documentation is silent on what the base does. Plug-ins that call it and then find caching still enabled suggest it leaves the node enabled and asks for nothing. So both bodies should be empty, leaving the disabling info, setup info and monitored array untouched. Marking the node as disabled or requesting anything would break those plug-ins. Both stay const, as in the signatures.

Right now addAttribute fails only when no type is being initialized or the object is not an Attribute. A well-formed plug-in can never reach its failure branch. Rather than inventing a special bad attribute, I'll use the existing fault switches in host/Faults.h and add an addAttribute fault to the same failure condition, checked after the other two. Failing early returns kFailure without touching the type. Tests should confirm three things. Calling the base cache hooks leaves their out-parameters unchanged. With the fault on, addAttribute returns kFailure and the type gains no attribute. With the fault off, it behaves as before.